The measurement-time node in the plan tree formats its date with the system locale's short format. It then shows dates differently from the rest of the program, and the text changes with each machine's regional settings. The node should use the program's one date format everywhere.

In fillTimeNode, the texts.dateText callback turns a QDate into QLocale().toString(d, QLocale::ShortFormat). The result depends on the current locale. One user might see day/month order with a two-digit year and another month/day, while other parts of the program show dates in a single shared format. The string built by tpMaaltidNodeText is therefore inconsistent, and it is hard to pin down in tests. I'll switch the callback to d.toString(Myshortdateformat), using the program-wide short date format. It is probably declared in Utils.h, so this file needs to include that header.

I considered setting a fixed QLocale instead. That would still not match the format the program defines, so reusing the shared format is the right choice. The stadium and dato prefixes and the origin text stay as they are. A test should build a time node for a known date and check that its text contains the date rendered with Myshortdateformat whatever the system locale is.